The conversions between day counts and QDate now live as static helpers on the date-range dialog. Other Qt windows, such as the test window that formats dates for display, need the same conversions. They should be shared app-level utilities and not tied to a single dialog.

Right now TfrmZakres exposes static DataQt(double) and DniZDatyQt(const QDate&). They wrap DataZDni and DniZDaty from model/Daty.h and map to and from year, month and day. The header forward-declares QDate only to support those two. TfrmTest, which needs a date shown as a QString, goes through TekstDaty and QString::fromStdString. Reaching into TfrmZakres from TfrmTest for these would couple two unrelated windows. So I'm moving the conversions into a shared app/DatyQt.h as free functions, along with a Qt-string date formatter. TfrmZakres then drops its model/Daty.h include, the static declarations and the QDate forward declaration, and includes the new header. TfrmTest swaps its formatting call for the helper.

The existing TfrmZakres test keeps its checks but calls the free functions. Round-tripping QDate(1899, 12, 30), QDate(2000, 2, 29) and QDate(2024, 12, 31) must return the same date, and QDate(1900, 1, 1) must map to exactly 2.0. That pins the epoch offset and leap-day handling, so the move doesn't change behaviour.